Every message the program shows is hard-coded in Polish, so English-speaking users of the web interface, the command line and the Python module cannot read its errors. The program's texts should be selectable as Polish (still the default) or English. This includes the web session error raised when a resumed session's knowledge base no longer exists.

In resume_session, the first line of the saved text holds the base name up to a tab. If that name is missing from the catalog, or there is no newline at all, the function throws api::Error carrying the literal Polish sentence "Nie ma już tej bazy wiedzy.". Nothing routes it through a translation step. This is one string among many across the project that all need the same treatment, so I'm wrapping it in tr() from text/i18n.h. I use the same helper as the other thrown errors, so the Polish text stays the message id and the fallback.

I'm not pulling the string into a separate table. tr() on the literal keeps the source readable and lets a catalog extractor find it. I do need to check that tr() is reachable without qualification here, since this file sits in the web code and the Python bindings needed a using declaration. A test should resume a session whose base has been removed from the catalog. With the default language it should expect the unchanged Polish message, and with English selected it should expect the translated one.